The demodulator drops a station once it has been silent for 1.5 s, however long the station has been heard. On a long QSO through deep QSB, a fade lasting a few seconds makes the receiver let go in mid-message and go back to searching, so text is lost. A station that has been held for a long time should be given more patience through a fade.

Today, when the hold is in Hold::kFading, Process calls LetGo as soon as recentCount_ minus heldUntil_ exceeds kFadeSeconds times rate_. That is a fixed 1.5 s, whether the signal appeared a moment ago or has been copied for a minute. A brief signal that vanishes is likely to have been noise or a short burst, so 1.5 s suits it. A station heard for a long time is probably still keying through a deep fade, and a fixed limit cuts it off. I'll compute the allowance from how long the signal was held: heldUntil_ minus signalFrom_, in seconds, divided by 4, clamped between kFadeSeconds and a new 4 s ceiling, then converted back to samples. A signal held 6 s or less keeps exactly today's 1.5 s. The allowance grows linearly after that and reaches 4 s at 16 s held. The ceiling keeps the receiver from sitting on dead air indefinitely after a station really signs off. The kSameSignalHz rule, which decides whether a returning signal counts as the same one, stays as it is.

The new private method FadeSamples needs declaring in the class and replaces the constant in the Process check. I'm assuming signalFrom_ marks where the signal was first taken to begin. I should confirm it is set whenever a hold starts, so a stale value can't inflate the allowance. Tests should check that a short signal is still released after 1.5 s of fade, that one held 16 s or longer survives a 3.5 s fade but not one past 4 s, and that an intermediate hold gets held/4.